When a statutory or payment disk file has been written, the completion message says only "Operation completed." The clerk is not told where the file went and has to hunt for it. The message should name the file that was written, so it can be found and sent on.

In WriteFormA, the Form A file is written inside a try block. A DiskFileError is rethrown through the `neither` helper. On success the code calls Tell with a bare "Operation completed." and kNoMessageTitle. The path is already known at that point, so the function has what it needs. The same bare message appears in the SOCSO, CP39, zakat and payment-to-disk writers. I would rather not build the sentence in every writer. One small helper in diskfiles takes the base message and the path and returns the sentence that names the file. Every writer then words it the same way. The replace-confirmation check that the payment writers keep as local MayWrite copies fits in the same header.

For this file the change is an include plus wrapping the existing text. The message title stays kNoMessageTitle. Whether the Form A path also needs a confirmation before it replaces an existing file still needs a look. A test should check that the success message contains the written path, shown with native separators for a Windows-style path. On a failed write, the DiskFileError should still be raised and no completion message shown.